The session tests still log in with the old defaults: namespace "USER", user "_SYSTEM", password "SYS". They also expect a server version of "2025.1.0". The test server and the other suites now use the namespace "PANTU" and the account "LedgerAdmin"/"Ledger7", and the server reports "Version 2.1.0". So these tests no longer describe what the server accepts and answers. They should log in with the current credentials, including the fault-injection logins. They should also expect the current namespace in every answer that echoes it, and the current version string, so the suite matches the rest of the project again.

The fixture builds every connection from a `Login` struct. Its defaults are host "127.0.0.1", namespace "USER", user "_SYSTEM" and password "SYS", with a timeout of 10 and "tcp" as the SSL config. `connectWithFault` reuses that struct but overwrites the namespace with "USER;fault=" plus the fault name, because the server reads the fault from the namespace. `LoginAnswersEveryConnectionQuery` then checks what the connection reports. It expects GET_NAMESPACE to return "USER" and the server version to contain "Version 2025.1.0". It also expects the TO_STRING rendering to embed "ns: USER".

The cause is that the credentials and version the tests assume have moved. The other suites now connect with "PANTU", "LedgerAdmin" and "Ledger7", and the hand-built login and scrambler tests were updated to match. This file is the one place still holding the old values. Against a server that expects the new account, the login here would probably be refused, or the echoed values would differ. The version the test server reports also needs the new number, "Version 2.1.0".

I'll change the three defaults in `Login` and leave the other fields alone. A shared constant or an environment lookup is tempting, but the other test files spell the credentials out as literals at each call. Keeping this file in the same style makes the change uniform and easy to review against them. Because the fixture funnels everything through `Login`, the defaults cover every plain connection in the file. The struct default alone does not cover the fault path, since `connectWithFault` replaces the whole namespace string. That prefix has to change to "PANTU;fault=" as well, or fault tests would log into the old namespace.

On the expectations, GET_NAMESPACE should still return the bare namespace, "PANTU", with no fault suffix. That holds because this test uses the plain `Login`. The TO_STRING text must change in the same spot, and the port and timeout parts of it stay as they are. The version check is a substring search, so only "Version 2.1.0" needs to appear somewhere in the answer. The check that no '|' survives still pins down that the installation directory is split off. `parseServerVersion` reads the number after "Version" up to the next '.', then the minor number. So this version probably yields major 2 and minor 1, which is worth keeping in mind if any check here relies on those numbers.

The test should keep pinning every connection query against the new values. That means the namespace echoed without the fault suffix, the new version substring, the exact TO_STRING layout, protocol 67, and the null answer for an unknown code. I also need to confirm that each fault-driven test in this file still reaches the server's fault handling with the new prefix.